The host-value checks for game cell, element and disease indices exist as identical private copies in several message handlers, and ModifyCell uses its own inline version with a different combined warning. These should be one shared set of checks so every handler validates and warns the same way.

Right now this file and another handler each define ValidGameCell, ValidElement and ValidDisease in an anonymous namespace with the same bodies. Each one tests the host value against the World (IsValidGameCell, elements.Contains, and disease either kNoDisease or diseases.Contains) and logs a TS_WARN naming the message. ModifyCell's ApplyOne repeats this inline and lumps element and disease into a single "beyond the tables" warning. The copies can drift apart. I want one shared header that all three files include. I'm not making the copies non-static in one file, because every handler should depend on a common simlib piece and not on one another.

I'm moving the functions unchanged, so the warning text and the kNoDisease exemption stay the same. Finite stays local because its signature differs between files. After the move, ModifyCell gives a separate warning for element and for disease, and it skips the disease check when the element check fails. Tests should cover an out-of-range cell, element and disease, check that kNoDisease is still accepted, and confirm each of these is skipped in every handler.